The right-hand multiplier area of the main window is inert today. The per-band table has headers but no rows and is disabled, and the list under it stays empty. Operators can't see QSO and multiplier counts per band. They can't see which multipliers they have worked, and there is no way to check whether a received exchange or a typed prefix would be a new multiplier. The area should fill in when a log is opened and update on every logged QSO and every band change. It should also allow band selection, inspecting or deleting a multiplier, and searching for a candidate multiplier.

Right now buildLayout creates an anonymous QTableWidget named SGMultipliers with Band/QSOs/Mult headers, hides its vertical header and disables it. Below it sits a plain QListWidget stored in ListBoxmultipliers. Nothing ever fills either one: no rows are added, no signals are connected, and FormShow, afterLogOpened and SBlogitClick never touch them. The multiplier bookkeeping lives in a separate Multipliers class under contest/, and the main window never creates or calls it. That missing link is the whole problem.

I'll give MainWindow a multipliers_ member, built next to timing_ and dupes_ from st_ and sv_.trace, and call initializeSGmultipliers straight away. The table and list stay Qt widgets. Multipliers keeps its own model objects, SGMultipliers and ListBoxmultipliers, and one function, showMultipliers, copies that model into the widgets. The other option is to let the widgets hold the state and have each handler edit cells directly. I'd rather not, because the counting logic would then be tied to the UI and hard to test. With one render function, each event handler just updates the model and redraws.

There are five events to wire. When a log opens, afterLogOpened fills the multiplier matrix from grid_, using the entry panel's band order, and sets up the per-band QSO counts. It then restores the last band and records it in st_.previousband. After that it works out the multipliers for that band and renders. That needs a bandList on EntryPanel, and SyncLogpanel's band selection moves into a shared contestBandList helper so both callers agree on the order. In SBlogitClick, once the QSO is in the log, I add it to its band, recompute that band's multipliers, and store the list count as the band's multiplier total. A bandChosen signal recomputes for the new band. A new exchangeChosen signal from EntryPanel fires on a press or double-click on a non-empty received exchange. If the checker returns a colour, it goes on the received-exchange box. FormShow renders once as well, so the panel isn't blank before a log opens.

Interaction on the right side: clicking a table cell maps table row i to model row i + 1, because the model keeps a header row of its own. That mapping is easy to get off by one, so I'll comment it. The clicked band is pushed to the log view's model through setSelectedBand. Clicking a list item selects it and runs ListBoxmultipliersClick against grid_ and priorGrid_. A context menu selects the item under the cursor and offers delete; the caption comes from Multipliers, and the panel only re-renders if the delete actually happened. The list moves into a "Multipliers" group box together with a search group. Its editable combo starts at "RR73" and adds no items on its own, and pressing Return records the text and colours the search box Clnewgridonband if it is a new multiplier, otherwise cllogpanel. Clearing the text resets the colour to clBtnFace. The group is only visible for prefix or exchange multiplier contests.

Edge cases in rendering. The row count is the model's RowCount minus one, and if that comes out as zero the table must be empty, not negative. Item objects are reused so a redraw doesn't churn. Text colour flips to white when background lightness is below 110 so dark band colours stay readable. Updates to the list are suspended while it is rebuilt, and the selection is restored only when selectedIndex is non-negative. The table becomes enabled but read-only: no edit triggers, no selection, no focus, so it can't take focus away from call entry.

Tests should cover these: opening a log fills per-band QSO and multiplier counts; logging a QSO increments the right band row and the multiplier count; the click mapping picks model row + 1; deleting updates the list; the group box shows only for MultiplierPrefix or MultiplierExchange.